Node views can be placed at coordinates that reach the ends of the int range, for example through the "set position" node operation. When that happens, later drawing and coordinate arithmetic break. A node view's position should always stay within the world coordinate range, whichever way it gets set, so that nothing downstream overflows.

Today YarlNode::SetXY stores x and y exactly as given. Its comment says it places the view without the rules of Move, so nothing limits the values. Move now brings its arguments into the world range before it applies the overview and constraint rules. SetXY is the remaining path into x_ and y_ that skips that step, so I want it to fit both coordinates with FitWorld from WindowRange.h. That keeps the invariant inside the class instead of trusting every caller. The node-op handler probably calls FitWorldPoint before SetXY as well, but the setter should not depend on that.

I still want SetXY to skip the overview and constraint logic, and only range-limit, which is why I do not route it through Move. I'll reword the comment to say both methods keep the view in the world range. A test should place a view past the world bounds through SetXY and check that GetX and GetY come back clamped to the range ends. Values already inside the range should pass through unchanged.